When two staff members assign categories to the same product at nearly the same time, the one who saves second silently overwrites the other's links. They never see that someone else changed the product after they opened it. An assignment should go through only if each selected product's categories are still what the tab read. Otherwise it should be refused with nothing written, and the categories shown again as they are now. The concurrency simulation's staff process must also exercise and record this case.

CategoriesLogic::assign currently takes only the product and category ids. It holds the chosen categories with a share lock and replaces every link of the products. It never compares those links with what the user saw, so two staff processes that assign to one product both succeed and the later one wins. The logic side gains a linksOf query and a readLinks argument to assign. It refuses with linksChangedMeanwhileText when a product's current links differ from those read. The simulated staff in CatalogueStaff::assign must follow the same sequence a real tab does.

In the staff process, I read the links with linksOf before think(). That way the pause between reading and writing leaves room for the other process to change them. Then I pass the same map to assign. If linksOf throws DataError, I return without journaling, as other read failures probably do here. I reuse one CategoriesLogic for both calls. The journal entry gains the read links as an object keyed by product id, so a checker can see what each writer believed. It also gains a ChangedMeanwhile status, distinguished by comparing the message with linksChangedMeanwhileText. Gone keeps its check, and the outcomeName fallback stays for other messages.

So that the two staff processes actually collide, I limit the product query to three products with LIMIT 3 and note the reason in a comment. Tests should show the following. Two concurrent assignments to one product yield exactly one Done and one refusal. An assignment after another user's change is refused with no links written. The existing assign tests now pass linksOf results.